A looping ambient sound with a negative or non-finite fade in its scene file misbehaves. Examples are "-1", "-100", "nan", "inf", or a value too large for a float such as "1e39". A negative fade cuts the play time short, ending the sound at once when large. A non-finite fade leaves the sound silent for ever. Such values should count as no fade, so the sound plays at its full level for its whole play time and then stops.

Today AmbientSoundScene::Load reads the fade of a looping entry with GetFloatAttribute, defaulting to 0.1 when the attribute is absent, and stores whatever comes back. A negative value shortens the play time, so a large one ends the sound at once. NaN or infinity keeps the volume ramp from ever reaching the level, so the sound stays silent. "1e39" overflows float and probably parses as infinity. I could guard each place the fade is used in the envelope arithmetic, but clamping once at load is simpler. It also keeps the SoundEntry invariant true for every consumer. I'll check with std::isfinite, which needs <cmath>, and set the fade to 0 when it is non-finite or below zero. Zero already means no fade. I'll note on the fade field that it is never negative nor infinite.

The test loops over "-1", "-100", "nan", "inf" and "1e39" in a scene with one looping sound. It uses playtime 2, volume 0.8 and a long pause, so the sound does not restart while it is being watched. For each value it checks that the parsed entry's fade equals 0. It then steps the scene and asserts the volume stays exactly 0.8 while the sound plays. Finally it asserts the sound stops after 16 steps, which is 2 s at 1/8 s per step. Between cases the scene is stopped and the manager updated, so the next case starts clean.